The owning list can only add members at its end and take them out. The sample editor needs to let users reorder layers by cutting a layer and pasting it at the top or right after another layer. For that, the list must accept a member at the front or after a given member, keeping ownership and links correct.

Today OwnedList hands out raw pointers to members it owns, linked through their previous and next fields, and tracks head_, tail_ and size_. A removed member comes back as a unique_ptr through remove. The only way to put it back is the append path above it, so a cut layer could only land at the bottom. I add two operations, one to put a member at the front and one to put it after an existing member. Both take a unique_ptr and return the raw pointer, matching the existing append. A null member is ignored and gives back null.

Where the new position is also the end of the list, I delegate to push_back. That covers an empty list for the front insert and an `after` that equals tail_. The head and tail handling then stays in one place, which push_back probably already does correctly.

Otherwise I relink previous and next on both neighbours and bump size_. The insert operation relies on `after` being a member of this list, and I document that.

Tests should check these cases:
- Member order after inserting at the front, in the middle and after the tail.
- Both link directions and the head and tail.
- size_.
- That a null member changes nothing.
- That a member taken out with remove can be re-inserted.

The sample editor's cut and paste test exercises this path too.